Anyone who can write to the ledger file can add triggers or views that quietly drop entries as they are inserted. Today perido-pdf and perido-ledger void can then behave as if they recorded something when nothing was kept. Both tools should refuse and fail, naming each foreign trigger or view, so a user never believes an entry was recorded when it was not.

The store should not trust a ledger file that carries schema objects it did not create. A BEFORE INSERT trigger that does RAISE(IGNORE) turns inserts into entries and documents into silent no-ops. The insert statements still succeed, so the store has no natural error to report, and the tools go on to print success. I want opening with Record or Read access to list the triggers and views in the schema and compare them against the program's own. The check must compare definitions as well as names, because one of its own triggers, such as parties_on_insert, rewritten to do something else no longer counts as its own. On a mismatch it refuses and names the objects, for example "トリガー a、トリガー b". An append should also confirm that the row actually landed, since the triggers can be added while the store is already open.

At the tool level, this test pins down the user-visible outcome. After one good recording, I add two dropping triggers through the shell. perido-pdf must then exit 1 with both trigger names in stderr. perido-ledger void 1 --reason 誤り must also exit 1, name both triggers, and not print 取り消しました.